The linearity test for the resource scanner times each pathological-input run with wall-clock time. On a busy or shared machine, preemption and other load inflate the measurement, so the test can fail even when the scanner is fine. The timing should reflect only the work the scanning thread itself does.

Right now bestSeconds in ScannerStaysLinearOnPathologicalInput reads std::chrono::steady_clock before and after each ResScanner scan and keeps the smallest of three runs. That is elapsed real time. It includes any time the thread is descheduled, so a loaded CI host can break the linearity comparison even though taking the best of three is meant to filter noise. The hash crowding test has the same pattern and the same weakness, so I want one shared helper, threadCpuSeconds, in tests/lib/cputime.h that returns the calling thread's CPU time as a double in seconds. Both tests can then keep their best-of-three loop unchanged.

Per-thread CPU time is a better fit than process CPU time, because other threads would add to a process-wide figure. The change to this file is small: swap the two clock reads, subtract the doubles directly, include the new header, and drop the chrono include, which nothing else in the file probably uses. The helper needs enough resolution that short scans do not round to zero. The test's assertions stay the same.